Our FFT tests and benchmarks call the object handed out by the FFT init functions "spec", copying the IPP type names. Our own code treats that object differently: it is the plan state built at init, and the benchmark reads it as an `Own::TFftRecord`. The mismatch makes the tests harder to read next to the implementation. I want local names and helper template parameters in this code to match how we describe the object. The IPP-compatible type and function names must stay exactly as they are. Behaviour and test coverage must not change.

Every FFT test in this file follows the same steps. It declares an `IppsFFTSpec_C_64fc*` or `IppsFFTSpec_R_64f*` local named `spec` and fills it through `ippsFFTInitAlloc_*`. It passes that local to the forward or inverse transform, then releases it with `ippsFFTFree_*`. This holds in the complex and real reference comparisons, in the cosine and constant input cases, and in the order-zero case. The benchmark code does the same, and in `OursRealForward` it also reinterprets the pointer as `const Own::TFftRecord&` so it can call `Own::ForwardReal` directly. So the object we hand back is, in our own vocabulary, a prepared setup or record, not a "spec".

The only problem is the naming. The type names come from the IPP-compatible API, and callers must keep using them, so `IppsFFTSpec_*`, `ippsFFTInitAlloc_*`, `ippsFFTFwd_*`, `ippsFFTInv_*` and `ippsFFTFree_*` stay as they are. The names we choose ourselves are a different matter. These are the locals and the template parameter of the `Untouched` helper in the init tests. They should describe the object the way our implementation does, so a reader moving between the tests and the kernels does not have to translate.

I'll rename the locals to `setup` rather than to `record`. `setup` reads naturally at a call site such as `ippsFFTFwd_RToCCS_64f(src, dst, setup, nullptr)` and says what the value is for. In the `Untouched` helper, the template parameter is a type, so `Record` fits there and matches `TFftRecord`. I could have renamed the whole API surface or added a typedef alias. Either would break compatibility or add indirection for no benefit, so I'm limiting this to identifiers we own.

This should be a mechanical rename, but I need to watch for collisions. These are `TEST_P` bodies on a fixture that may define `SetUp()`. That name differs in case from `setup`, so nothing shadows anything, but I'll confirm the fixture has no member actually called `setup`. Each test declares one pointer per `flag` loop iteration, so renaming it inside each scope is self-contained. The lambdas capture by reference only `dst`, `halfBins` and `Bins`, not the pointer, so they are unaffected. The order-zero and cosine tests ignore the return value of `ippsFFTFree_R_64f`, unlike the `EXPECT_EQ` in the loops. I'm leaving that difference alone, because this change should not alter what the tests assert.

The same rename has to reach the benchmark functions `OursRealForward` and `OursComplexForward`, including the `reinterpret_cast` to `Own::TFftRecord`, and the `Untouched` template in the init-status tests. I should also search the rest of the test and benchmark sources for leftover `spec` locals or comments that mention "spec" in this sense, so the vocabulary ends up uniform. Comments that name the IPP types themselves stay.

No new test is needed, because behaviour must not change. The existing suite is the check. The parameterised reference comparisons, the CCS layout checks on `dst[1]` and `dst[2 * (N / 2) + 1]`, the cosine bin checks with tolerance `1e-12`, and the order-zero copy must all compile and pass with identical expectations. The benchmarks must still build and register. If anything fails after a pure rename, that points to a missed occurrence or a name collision, not a logic change.